The extrinsic calibration input writer says a failed write leaves the camera and projector folders as they were, but that is not fully true. It only catches a folder sitting where a file belongs. If replacing one file fails after others have already been replaced, the folders end up with a mix of new and old views and corner files. The write should be truly all-or-nothing: any failure puts back the files it already replaced and leaves no temporary files behind. The error should still name the file that failed and say that nothing was written.

Today `write` builds a `StagedFiles` object as it goes. For each set, `add` writes the PNG or YAML bytes to a hidden sibling named `.<base>.writing.<suffix>`. At the end, `commit` renames every staged file over its final name with `std::rename`. Before renaming, `commit` checks whether any final name is a directory and stops if so. That one check is the whole guarantee. If a rename fails for any other reason, the loop keeps going, records the first failure and returns false. The files renamed before the failure are already replaced, and there is no way to restore them. The destructor removes staged files that were never moved, but that does not undo a replacement. The header comment promises that "a failure leaves the folders as they were", and the code cannot keep that promise.

The fix is real rollback. Before a final file is replaced, its old content has to be kept somewhere it can be restored from. If a later step fails, every file already replaced goes back. This logic is not specific to calibration, and other writers in the application probably need the same guarantee. So I am putting it in a shared `app/FileSet.h` as `vantiro::writeFileSet`, which takes a list of `vantiro::PendingFile` (path plus bytes). I am not growing `StagedFiles` inside this file. It would need backup naming, restore order and cleanup, all buried in an anonymous namespace where nothing else could use it or test it.

As a result, `write` no longer touches the disk while it encodes. It collects `{path, bytes}` pairs into a vector and hands the whole set over once. The trade-off is that every PNG for every set is held in memory at the same moment. For a handful of calibration sets that seems acceptable. One more effect: an exception thrown while encoding now leaves nothing on disk, because nothing has been written yet. The old remark in `writeExtrinsicInput` about staged files being removed on the way out is no longer accurate, so it goes. How `writeFileSet` itself behaves if it throws partway still needs a look.

The messages need care. The test expects `result.error` to contain `proj_view_2.png` and the last log line to contain "nothing was written". The error text now comes from `writeFileSet`, so `fail` should log the reason as given, as "Error: %1; nothing was written.", and no longer wrap it in "Could not write". The two reasons built locally, an unreadable white frame and a missing Projector View, become full sentences that still name the target image. `result.files` is now filled from the paths in the pending list, in the same order as before. The separate block that reported a failed `commit` goes away, so every failure takes one path.

The header comment should say "all of them or none" and drop the mention of renaming beside the final names, since the mechanism now lives elsewhere. The existing test also depends on the hidden `.proj_view_2.writing.png` name. That name is an internal detail of the old code, so the test should not create it any more.

The test should pin down rollback itself. Put a directory at set 2's final `proj_view_2.png` and write three sets. The write must fail and name that file. Set 0's `cam_view_0.png`, which is replaced before set 2, must read back unchanged. The Cam0 folder must still list exactly 4 files and the Proj folder exactly 3, counting hidden files. That shows no temporaries or backups are left and the earlier set 2 files survive. This covers both the restore and the cleanup in a single case.